In the visualizer pass, the fallback path runs when there is no kept panel image at the window's size. It repaints through a precomputed band list of the frame's pixels. That list has to be rebuilt on every geometry change and is more than this path needs. The fallback should repaint the frame's area more simply, still covering the sketched edge that strays a pixel or two outside the tabled area.

Today runVisualizerPass falls back when paint caching is off, when panelImage does not match the local bounds, or when it does not contain the picture bounds. In that case it runs the pass with a no-op per-pixel callback and calls visualizerChanged(). That forwards visualizerFrameArea to panelChanged. visualizerFrameArea is built in computePaintingGeometry by bandsCovering: it flattens the frame outline into 32-pixel horizontal bands padded by a pixel. That is a fair amount of machinery, and it is kept up on every layout change only to serve this one path. In the same cleanup panelScratch also goes away.

I mean to repaint the outline's bounding box directly through repaintRegion. I take the smallest integer container of panelSketch.outlines[PanelGeometry::visualizerFrame] and expand it by one, which matches the padding bandsCovering used. This repaints a little more than the bands did, at the corners, but the fallback is rare and that cost is small. After this, visualizerChanged, visualizerFrameArea and bandsCovering can all go.

A test should check that a pass without a cached panel invalidates a region that contains the whole frame, including pixels one beyond the outline's bounds.